The region database check at startup is weaker than it looks. The file is judged a regular file within its size bound, but it is then opened again by path, so whatever sits at that path at that later moment, a named pipe included, is what gets opened. The check also passes a region table that has no rows, or no provinces, and the area picker then starts empty. I want the database opened from exactly the file that was judged, with nothing written next to it. A table without province rows should be refused at startup with its own clear reason.

Today `openDatabase` calls `core::BoundedFile::check` on `ZQDBManager::dbPath()` and then passes the same path to `sqlite3_open_v2` with `SQLITE_OPEN_READONLY`. Those are two separate looks at the name. If the file is swapped between the check and the open, SQLite opens whatever replaced it, and the promise that "no regular file is refused unopened" only holds at the moment of the check. SQLite opening a real path can also touch files beside it. Then `unusable()` runs `SELECT ... FROM pko4_region LIMIT 1` and accepts both `SQLITE_ROW` and `SQLITE_DONE`. An empty table therefore counts as usable, and the picker's `chooseFirst` finds no provinces.

For the opening, I'll read the file once through `core::BoundedFile::read` with the same `kFileLimit`. That call does the regular-file and bound judgement and returns the bytes. I'll then open a `:memory:` connection and hand those bytes to `sqlite3_deserialize` with `SQLITE_DESERIALIZE_READONLY`. After that, nothing refers to the path again. No journal or other file is created beside it, and a replacement after the judgement is never opened. Keeping a file descriptor and opening through `/proc/self/fd` would lean on Linux-specific paths and still go through SQLite's file layer. Copying to a temporary file would write to disk. The bound already caps how much memory this costs, so holding the whole database in memory is acceptable.

The memory handling needs care. The buffer has to come from `sqlite3_malloc64` because `SQLITE_DESERIALIZE_FREEONCLOSE` makes SQLite free it. I allocate `size + 1` so an empty file still gets a real allocation, and I pass `size + 1` as the buffer size. SQLite frees the buffer itself once deserialize is called, even if that call fails. So I hand it over with `std::exchange(bytes, nullptr)`, and the shared failure path can call `sqlite3_free(bytes)` unconditionally: it frees only when the open failed first, and is a no-op otherwise. If the allocation fails, `db` is still null and the reason reads "no memory". Otherwise it is `sqlite3_errmsg(db)`. A missing file now fails inside `read`, which fills `why`, so that case keeps reporting through the same channel.

For the content check, the query will look for a row whose `pid` is the provinces' parent, bound as a parameter, still with `LIMIT 1`. `SQLITE_DONE` then means no province row, reported as "its region table holds no province rows". Any other non-row result keeps the existing "it holds no region table: " message. The picker currently keeps its own `kRootID` of "1". I'll move that value into `ZQDBManager` as a public constant, `kProvinceParentID`, and use it in both places, so the check and the picker cannot drift apart. `HZAreaPickerView::chooseFirst` changes to read it from there.

Edge cases still to keep right: an empty file must still report "no such table: pko4_region", and a text file must still report "file is not a database". Both should come out of the prepare step on the deserialized database. That needs confirming against the existing cases rather than assuming.

The tests should pin down two new refusals, each with the exact "holds no province rows" reason: a region table with no rows at all, and one holding the root and a city but no province under the root. Building those tables needs a small test helper that writes a region database from given rows. The existing cases should keep their messages and stay refused, including the ones for a file that is not a regular file. The shipped database must still pass.